Saving a large document copies its column bytes several times before they reach the output. Columns are written into grouped metadata and data buffers, those are copied into one body, and wrapping the body in a chunk copies everything once more. The value column is also copied out of where the values already lie before it is compressed. For big documents this wastes memory and time. A save should copy each byte of each part once, into the final chunk. The output bytes and the checksum must stay exactly as they are today.

Today `wrap_chunk` takes the chunk contents as one contiguous view. It writes the type and uLEB length into a separate header buffer and hashes header and contents with the two-argument `sha256`. It then reserves a fresh output and appends the magic bytes, the first four hash bytes, the header and the contents. So every caller first has to gather its contents into one buffer. The document save does exactly that: it appends actors and heads, the change and op metadata, the change and op data, and the head indices into `body`, and then `wrap_chunk` copies `body` again. The column data has already been copied into `change_data` and `op_data` by `write_columns`. That makes three copies of the largest bytes in the save.

I want a chunk builder that takes the contents as a list of parts and copies each part once. I'll call it `chunk_of`, keep `wrap_chunk` as the one-part case, and have the save pass its pieces straight through. Inside, I sum the part lengths first, because the uLEB length comes before the contents. I reserve 8 bytes plus 11 of header room plus the length, so the single allocation never grows: 11 covers a type byte and a 64-bit uLEB. I size the buffer to 8 and copy the magic into its start. I append the header with `header_into` and then each part. After that, I hash everything from offset 8 on and write the first four hash bytes back at `kMagic.size()`. This keeps the hash input identical to before, namely type, length and contents, so the bytes on the wire do not change.

I could hash incrementally and write as I go. But the present `sha256` takes only two views, and a save has many parts. Hashing the finished tail in one pass avoids needing a multi-part hash interface. It also avoids a second buffer for the header. Writing the checksum after the fact works because the checksum slot has a fixed place and width. This relies on `kMagic` being four bytes, so magic and checksum end at exactly 8. I should check that this holds wherever `kMagic` is defined.

The DEFLATE side of this file also moves: the compressor, the random-data check and `deflate_raw`/`deflate_all`. It goes into its own deflate module, which the chunk header includes so existing callers still reach it. This file then only inflates, with a budget, and that matches what the header comment should now say.

Other pieces have to change with it. `save_document` should build actors and heads, and the head indices, as small buffers. It should write only column metadata, then list the parts in chunk order (actors and heads, then metadata, then every column's data in sorted order, then the head indices) and hand them to `chunk_of`. For the value column to avoid its copy, a column needs to carry pieces as views. `sort_and_deflate` then either deflates from them or gathers them once, measuring the size across the pieces. The encoder's `begin` has to learn to keep value views.

Tests should pin down several things. `wrap_chunk` output and `hash_out` must be unchanged for ordinary and empty contents. `chunk_of` over a split of the same contents, including empty parts, must give identical bytes. `split_chunks` must still load the result. On the column side, a column given as pieces must come out deflated or gathered with the same bytes as when it is given whole. Columns under the threshold, random data, and columns past the inflate limit must stay uncompressed.